When two merchants share one network line, they log each other out. The server keeps one session per peer address, so a login by one merchant replaces the other's session, and the other's next request is refused as "not logged in" until it logs in again. Each merchant at an address should keep its own session. Logging one in must leave the others untouched. Existing sessions must survive the upgrade. A counter logs in at every start, so a login whose session is already on disk should be answered without another write. That way it still works when the disk is full.

Today `OpenSession` upserts on `peer` alone and overwrites `merchant_no`. `SessionOf(peer)` returns the single merchant stored for the address, and `TouchSession` updates by peer. The teller then compares the stored merchant number with the request's, so a second merchant's login at the same address evicts the first. The cause is the key: the session belongs to the address when it should belong to the (address, merchant) pair.

I'll key sessions by peer and merchant together. The upsert conflicts on `(peer, merchant_no)` and refreshes only `last_seconds`. `SessionOf` and `TouchSession` take the merchant number and filter on it. `Session` no longer needs a `merchantNo`, because the caller already knows it. The existing table has peer as its only key, so a new schema step has to rebuild it with a composite primary key and copy the rows over. A migration test should confirm an old session reads back under its merchant.

The login-without-writing requirement has a catch. If a login finds a session row, that row might have been written by the same uncommitted batch, for example an earlier login in that transaction. Skipping the commit wait in that case would tell the terminal it is logged in before the session is durable. So the ledger remembers which (peer, merchant) pairs `OpenSession` wrote in the open transaction, and `SessionOf` reports those as not settled. That set must be cleared in `Begin`, `Rollback` and after `Commit`. After a commit the rows are on disk. After a rollback they never existed, so a stale entry would only cause a harmless extra write. Clearing it in `Begin` as well guards against a transaction that was abandoned without either call. I considered asking SQLite whether the row is committed, but it has no cheap way to tell, and an in-memory set is simple.

The teller then reuses the keep-alive check for login. A settled, unexpired session is "held" without `needsCommit`; anything else opens a session and waits for the commit. Tests should cover two merchants at one peer each approving after both log in. They should also check that a repeated login inside one batch still needs a commit.